Our SDL windows show up on the desktop without the program's identity. Under X11 and Wayland they get no proper window class or application id. The desktop then cannot match them to our desktop entry, so the taskbar and dock show a generic icon and do not group them correctly. Windows should carry the program's id. A class the user sets themselves should still win.

ensureVideo currently makes sure events are up, then calls SDL_InitSubSystem for video and marks videoReady. Nothing tells SDL what to call our windows. SDL therefore falls back to its own default for the X11 WM_CLASS and the Wayland app_id. The desktop matches windows to a desktop entry and icon by that name, so ours never match. SDL reads its SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables when video starts. That means they have to be set before SDL_InitSubSystem, and ensureVideo is the single point where that happens.

I will use the shared AppId from common/AppIdentity.h rather than a literal, so the name stays the same as the one the desktop entry is built with. I will call SDL_setenv with overwrite 0, so a class the user already exported is left alone. The function already returns early once video is ready, so the variables are only set on the first real initialisation. A test should check that, after ensureVideo, both variables equal AppId when they started unset, and keep a value that was set beforehand.